When removing an app fails, the launcher returns a failed outcome with an error description, but it leaves no trace in the logs. That makes failures hard to diagnose after the fact. Failed removals should be logged as warnings, with the app and the reason.

Today `LauncherStore::removeApp` awaits the uninstaller inside a try block. If a `std::exception` escapes, it turns it into an `AppRemovalOutcome` marked as failed, carrying `errorDescription(error)`. Any other exception becomes an outcome with the text "unknown error". Neither path writes anything to the log, so a failed removal is visible only to whoever reads the outcome. Other store paths (catalog load, install, feedback, event delivery) are getting the same treatment on the `logStore` category, so this one should match.

I'll include `core/logging.h` and emit a `qCWarning(logStore)` in each catch before the `co_return`. The outcome itself stays unchanged, so callers behave as before. In the `std::exception` branch I log `failureReason(error)`, presumably with richer detail than the user-facing description. The catch-all has no object to inspect, so it logs a fixed "unknown error" line. I use `noquote()` so `appID` and the reason print without quotes. A test with a throwing uninstaller should still get the failed outcome and should see one warning under the store category.